Reading a large file into a data table that the user has sorted by a header click is painfully slow. This affects CSV import and loading a saved statistics file, and the time grows much faster than the file size, because the table re-sorts after every row read. Filling the table should cost no per-row sorting. The sort order and any hidden columns must still be in place afterwards. Separately, emptying the table through new data, an import or a load leaves the column commands enabled even though no column is selected any more. They should follow the now-empty selection.

Today importCSV clears m_model and then appends rows one at a time. The sorting proxy in front of the data table stays attached throughout, so when the view is sorted, every appendRow makes the proxy insert and re-sort, and reading becomes quadratic. The .stat reader has the same pattern. I want the proxy to let go of the source while rows pour in and to sort once at the end. A scoped guard on Tabelle1 fits both call sites. Its constructor records each column's hidden state and detaches the proxy with setSourceModel(nullptr). Its destructor reattaches the model and restores hidden columns, because a source reset would otherwise unhide them. Scoping it in a block in importCSV means the proxy is back before createViews runs. In the reader, the early "Damaged" return still goes through the destructor. I will drop the reader's rows-times-cells byte bound, since rows are read one at a time and reading stops at the first cut row.

Clearing the model resets it, which drops the column selection without emitting a selection signal. That is why the column actions stay enabled. Connecting m_model's modelReset to modelSelectionChanged after createActions fixes this. It covers new data, import and load alike.

Tests should pin down several things. A table sorted descending sees no rowsInserted on the proxy during import or load. The proxy still shows the sorted order while the source keeps file order. A hidden column survives a save and load. After "Neu", the column commands are disabled, while go-to-column stays enabled.